Drawing a gradient always renders into a separate temporary bitmap first and then copies it onto the target. That is wasted work when the target is itself a colour surface of exactly the picture's size, which is the common case for kept background pictures and bitmaps of the control's size. Such targets should receive the gradient directly. The result must stay pixel-identical to the copy in every case: clip regions, including clips made of more than one piece, moved viewport origins and monochrome bitmaps must all give what copying a finished picture gives.

Today TQELGradient::MultiDraw reads every colour through ColorList, creates a TMemBitmap of Width by Height, fills it and copies it onto the DC. For a target that is exactly one such picture, the extra bitmap buys nothing. I want a shortcut that rasterises straight into the DC's own TSurface with QELRasterGradient. The shortcut has to be narrow, though, because the copy does work that a raw write into the surface skips. It honours the clip, it shifts with the viewport origin, and it converts to black and white when the destination is a one-bit bitmap.

So the check asks GetDCSurface for the surface and requires its width and height to match. It then requires GetClipBox to report SIMPLEREGION with a box of exactly 0,0,W,H, and it requires the selected bitmap not to be one bit per pixel. The clip-box test also covers a moved origin: GetClipBox probably reports in logical coordinates, so a box equal to the whole surface leaves no room for a shifted origin. That is worth confirming. A clip split into two parts by ExcludeClipRect gives a complex region and drops out through the region check. I am keeping ColorList ahead of the shortcut so that a bad colour line still leaves the DC untouched. Any target that fails a check falls back to the existing path.

The test has to compare pixels, not just confirm that drawing happens. I paint one reference picture at 40 by 30. For each case I prepare two same-size targets the same way, BitBlt the reference into one, paint the gradient into the other, and require the two to be equal. The cases are a clip rectangle, an excluded strip, a moved viewport origin, and the whole surface with nothing changed. A separate case builds a monochrome 40 by 30 bitmap and checks that MultiDraw matches a BitBlt of the reference onto it.